The box dump lists every block-level element and inline image that has an ID, together with its painted box. Form controls are left out, even when they are named or given an ID, so tests and layout comparisons cannot check where a control's window was placed. The dump should also list each windowed form control that has an ID or NAME, with its placed bounds. Hidden inputs have no window and should not appear.

DumpBoxes walks the anchor list (ids.Strings/ids.Objects) and reports only two kinds of object. It reports a block with its BoxRect and a TFloatingObj with its HitArea(). Anything else in the list is skipped silently, and that includes form controls, which the parser now registers by NAME or ID. A control's real position is its window, so I take THtmlFormControl::GetControl() and use the TWinControl's BoundsRect() as the box. When GetControl() returns null, as for a hidden input, there is no box to report, so I return std::optional and skip that entry. I check the block and floating-object branches first. That matters because an image input's NAME probably names a picture, which is a floating image, and its HitArea already covers it, so it must not be reported a second time through the control branch.

The header comment for DumpBoxes has to say that windowed form controls count, that a NAME counts for them, and that their box is the one they were "placed" in rather than painted in. A test should pin down several cases. A named text input should appear with its window's bounds, and in anchor-list order. A hidden input should be absent. An image input should appear once, with its image hit area.